The trailing comments on the fields of `MidiHeard` are lined up one column further right than the formatter wants. That makes the struct a formatting outlier. Any edit nearby then drags in unrelated whitespace churn. The fields should be aligned the way the formatter produces them.

`MidiHeard` holds five fields: `counted`, `channel`, `controller`, `value` and `learned`. Each has a default value and a trailing comment that explains it. Today the comments start one column later than the project's formatter would put them. Running the formatter over the file would probably rewrite these lines. That would mix meaningless diffs into any real edit to the struct.

The fix is to pull each comment in by exactly one space, so the spacing matches what the formatter produces. I leave the defaults, the types, the field order and the comment wording untouched, because this is a layout change only and behaviour must not move. I could reformat the whole file instead, but other spots are probably already consistent, and touching only what is off keeps the change easy to review. There is nothing to test here. A format check in CI, if one exists, would be the guard that keeps this from drifting again.